On the timesheet grids the first column holds the people's names and the columns after it hold the days. When a user scrolls right to the later days, the names scroll away, so it becomes hard to tell whose row is being read or edited. The grid should keep that first column fixed at the left edge while the remaining columns scroll beneath it. Selection, sorting, double-click, the context menu and keyboard movement should behave as they do on the rest of the grid, and the fixed column should follow resizes.

Today DataGrid is a plain QTableView subclass. It has its own sorting (sortBy and applySort, which set the header's sort indicator and pass the sort text to the dataset), a context menu through showContextMenu, and its own key handling. Nothing keeps a column in place, so horizontal scrolling moves the names column along with the others. The timesheet screens in TForm19 and TForm27 set a TimesheetGridModel and a TimesheetCellPainter on the grid, and these are where the problem shows.

I plan to use the usual Qt approach: lay a second QTableView over the left edge of the grid. It shares the grid's model, selection model and item delegate, and it hides every column but the first. I could try to do this in the grid's own painting, or split the data into two models, but sharing the model and selection model is simpler. Selecting a row highlights it in both views, and the cell painter draws the name cell the same way. I make this an explicit freezeFirstColumn call and not a default, because only the sheets need it. It has to run after setGridModel and setItemDelegate, because it copies the delegate and needs m_model. It does nothing if the model is missing or the column is already frozen.

The overlay must stay in step with the grid. Its vertical scrollbar and the grid's are linked both ways. A resize of section 0 in the grid's header sets the overlay's width. A model reset hides the extra columns again, because the column count can change. resizeEvent repositions the overlay. The overlay's header height is matched to the grid's header so the rows line up. Its scrollbars are off, it has no frame and it takes no focus, so keyboard input stays in the grid. Editing in the overlay is off. Horizontal scrolling switches to per-pixel, so the columns slide smoothly under the fixed one and do not jump a whole column at a time.

The overlay covers the grid's header too, so clicks on its header need to go to sortBy. Its sort indicator should appear only when column 0 is the sort column. For that reason applySort now calls placeFrozen, which refreshes the indicator along with the geometry. Double-clicks are passed on as the grid's doubleClicked signal. Right-clicks are mapped from the overlay's viewport to the grid's viewport, so showContextMenu builds the same menu at the same point. If column 0 is hidden, the overlay gets a width of zero so it does not hide real data.

Keyboard movement has one edge case. When the user moves left, Qt scrolls only far enough to bring the cell into the viewport, and that can leave the cell under the overlay. In moveCursor, after a MoveLeft to a column past the first, I check whether the cell's left edge is still under the frozen width, and if so I scroll left by the difference. I also override scrollTo: cells past the first column go to the base class as before, and for the first column an invalid index is ignored and does not reach it. Both overrides need declarations in the header, along with placeFrozen and the m_frozen member.

A test should check several things. After freezeFirstColumn, the overlay shows only column 0, at the grid's column width. Scrolling either view vertically moves both. Resizing column 0 resizes the overlay. Clicking the overlay's header sorts by column 0 and shows the indicator there. Pressing Left from a far column never leaves the current cell under the overlay. Hiding column 0 collapses the overlay to zero width.